Handle handling has no guard against lengths being narrowed to 32 bits. A handle longer than 4 GiB, if its length were cut down somewhere along the way, would be read as a few bytes long: whitespace trimming would act on the wrong end, and validation could judge the wrong text. We want a test that holds the full length through trimming and validation, so any future narrowing fails loudly.

The handle path runs through core::normalize_handle, which trims with cord::trim_white_space, and through core::is_valid_handle. Both take a std::string_view. If anything in that chain stores or passes the size as a 32-bit integer, a length of 2^32 + 3 would wrap to 3. A trim would then see only three bytes and stop in the wrong place. The existing normalisation and validation tests use short literals, so they cannot catch this. I don't want to allocate 4 GiB of real memory. Instead I map an anonymous private region of 2^32 + 3 bytes with MAP_NORESERVE, write a space at the first and last byte, and leave the zero pages between untouched, so only those two pages get backed. If the mapping fails, the test skips rather than fails. That means machines without the address space won't report a false red.

The test checks that trimming the full view returns data at bytes + 1 with size length - 2, which proves both ends were seen at full width. It also checks that is_valid_handle rejects the view, since it holds zero bytes and spaces. I call trim_white_space directly, so the test needs the cord/text.h header, plus sys/mman.h, cstdint and string_view. I unmap the region at the end.